Every teaching command that needs a live database connection repeats the same few lines: check the connection, and run the action only if it is there. This boilerplate is spread across the classroom, report, monitor and assignment command tables. It makes each entry long and easy to get wrong. I want each entry to state its guarded action in one short, uniform line, with no change in behaviour.

Right now each guarded command in CClassroomCommands is a lambda that calls CommandGuard() and then runs its dialog or member function only if that returns true. There are four such entries here: class list, login cards, registration and lab lines. The same pattern appears in the report, monitor and assignment command sets. ImportClassList is left as a bare call because it does its own guarding, and OpenDoubts also stays a plain call. I'll add a small wrapper next to CommandGuard that takes a std::function<void()> and returns a new function. That new function checks the guard and only then calls the wrapped action. The action is moved into the closure, so lambdas that capture this, like ToggleRegistration, ShowLabLines and ShowMyAssignments, keep working as long as the command object outlives its table, which it already has to.

I'm choosing this over a guard flag on each command entry so that SetCommands and its entry type stay unchanged. The enable and check predicates, such as onServer combined with IsRegistrationOpen, are kept exactly as they are. A test should confirm two things. With no database connection, a guarded action never runs and the user still gets CommandGuard's not-connected report. With a connection, the action runs exactly once.